The test sources do not follow one consistent layout. Single-line if bodies and long lambdas crammed onto one line are out of step with the rest of the codebase. The tests should be reformatted to the project's standard style so they read consistently and stop producing formatter noise, with no change in behaviour.

In this test file, the StuckPeer destructor puts the close of the far descriptor on the same line as its if guard. In the StuckRecorder test, the "KR_4100_AudioSend x4" entry of the exports table packs a whole lambda, loop and all, onto one long line. The other entries are short one-liners that fit and can stay as they are. The need is purely layout: the project is probably adopting a formatter configuration, and these lines do not match what it produces. The related test files, including the export-set checks and the C CHECK macro, are getting the same treatment.

I will apply the formatter's output rather than hand-tuning. That keeps a future run of the formatter a no-op. Semantics must not move: the guard on far >= 0 stays, and the loop still sends four times with 1 << 20. The check is that the suite builds and behaves exactly as before, and that running the formatter again changes nothing.